The engine delays dry left, dry right and mono low through three separate single-channel delay lines, all at the same whole-frame delay. Those three paths should share one four-lane line so one write and one unpolled read cover them. The lane line needs an integer-delay read that matches the scalar delay line exactly, up to its whole length.

Today Engine::process writes inL, inR and lowIn into dryL, dryR and lowMono and reads each back with readInt (dryDelay). The three lines are prepared with the same length, latency + 16. The comment says the delay is a whole number of frames, so interpolation would only add 0. A LaneDelay already holds four lanes, but its read takes a Float4 of fractional delays. I want an integer read that indexes (writeIndex - d) & mask and copies four floats, using the same convention as read(). Then dryAndLow can take { inL, inR, lowIn, 0 }, and lanes 0–2 come back as dL, dR and lowTap. The write has to move after inSplit.split, because lowIn must exist first.

The test should pin down that, for every lane, readInt matches a scalar DelayLine's readInt after the same writes. It should cover delays from 1 up to getMask() + 1, the whole length, where the masked index wraps onto the oldest slot, the one the next write fills.